The demo tests build the demo and read ErrorLog.txt with their own copies of the same shell and log-parsing code, and other test files have copies too. The quick-key test repeats what the replay session can check from its own run. The demo's dialogue scene has no test at all. In that scene the player types a name and later lines use it, so a break in text input, string variables or CP932 text would go unnoticed. The wanted outcome is one shared way to build the demo and read its log checks, the quick keys checked in the replay tests, and the dialogue scene covered.

The demo fixture builds the game by running bash on demo/make_game.sh through std::system and asserts that the raw return value is zero. Its logged helper reads ErrorLog.txt with a regex that puts the checked name inside the pattern. The replay fixture builds the demo the same way, the tool tests wrap std::system inline in their own run helper, and the install tests keep their own copy of a shell wrapper and a LogCheck parser. That code has started to drift. The install tests' parser only accepts word characters before " = " and returns "name=value", while the demo's parser builds a new regex for every name. Entries such as "sum of 1..10 = 55" would not match the install version at all.

I will put the shared pieces into the test support code next to runGameIn. shell will return the exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. buildDemo will run make_game.sh on a quoted path. logChecks will return what follows the marker of every "### LogCheck ### ..." line, whole. The demo fixture's build then becomes a single assertion on buildDemo. logged will filter logChecks by the literal prefix name followed by " = " and keep what comes after it. That also stops the name from being read as a regex. The trailing " = " keeps "scene" from matching a longer name that merely starts with it. The replay fixture will switch to buildDemo as well. The tool and install tests will drop their local copies.

The quick-key test plays F5, a click, F6 and Z, then checks the three boxes and qsave.sav. The replay session already plays the quick keys on the same pristine demo. So I will move those checks there. The replay test will compare its full box list exactly, assert that a/Save/qsave.sav exists, and compare the whole logChecks sequence. I will then remove the demo's own quick-key test, and the file's header comment will say where the quick keys are tested now.

The dialogue scene needs typed characters and a look at the engine's state afterwards, so I will run it in process rather than through the binary. I will use test::PlayerFixture with parseInputScript and test::makeRealServices. The input types char 65, 110 and 110 on passes 60 to 62, which is "Ann". The script must look the way the game ships it. I will read demo/src/dialogue.eve from AVG_SOURCE_DIR, convert it with utf8ToCp932, and turn every '\n' into CR LF before writing it as autoexec.eve. Skipping either step would test a file the engine never sees in a real game.

The assertions pin down the result, not the path to it. stringVar("name") must be "Ann". The TextLayer companion's first window must hold exactly three log pages. The glyph text of the last page, joined and decoded with cp932ToUtf8, must equal "【案内人】Annさんの冒険はここから始まります。". Joining glyph->text rather than comparing sizes catches both a missing substitution and a broken multibyte split. I assert the page count before indexing logPages[2] so that a short run fails cleanly.

One edge is the budget of 5000 passes. The scene has to reach its third page within it, and if the scene grows, the count or the page number will need another look. The new includes follow from this: text_encoding.h, stage/text_layer.h and real_services.h. cstdlib is no longer needed in the demo file.